When a save is killed between renaming its thumbnail and renaming its slot file, the save folder is left holding a mismatched pair: the new thumbnail next to the old slot, plus leftover temporary files. At present this is put right only when some code happens to look at the folder first. Startup should restore such a pair to its old state before any screen reads a slot. Opening the load screen should also show the old thumbnail beside the old slot, with no temporary files left behind.

plat::WriteFilesAtomic writes a pair of files through temporaries and then renames them one at a time. With the write-step probe stopping at step 2, the call returns false and the thumbnail already holds the new bytes while the slot still holds the old ones. The existing pair test repairs the folder by calling SavedFilePath("global.dat") and calls that "the next look at the folder". So the repair probably runs lazily from inside path lookup, which makes it depend on which code touches the save folder first. That is fragile for a load screen that reads thumbnails, and it says nothing about when the repair happens at startup.

I want the repair to be a named, explicit step. It should run once the program has started in g_App.Init and again when the load screen opens. The tests then call that step directly instead of relying on a side effect of SavedFilePath, and the kill test in the save-slot suite calls it too, as the next start would. Where the step goes in Init needs a look: the existing test says an eight-bit desktop stops before any saved data is touched, so the repair probably has to come after that check.

The new app test pins down the whole sequence. It writes old picture and slot files and cuts a paired write at step 2. It then asserts the picture holds the new content as the kill left it, that Init returns 1, that the picture is back to "old picture", and that FindFiles finds nothing matching "*.tmp-*" in the save folder.